The agent tools benchmark reports what the kernel boundary costs per git call. It times a batch of plain git runs, then a separate batch of confined runs, and prints the difference of the two medians. Because the batches run at different moments, any drift in the machine between them, such as load, cache state or frequency changes, ends up in the reported landlock cost. The number then jumps around between runs and can even come out negative. I want a boundary cost figure that stays steady from run to run and reflects only the boundary's overhead.

Today `gitCallMs` runs `rev-parse HEAD` through `AgentGit::run` with local reach `callsPerTool * 2` times. Before the loop it sets or clears `TARNWICK_NO_LANDLOCK` once and returns the median time in ms, or -1 if a run fails. `main` calls it once plain and once confined, so every plain run finishes before the first confined run starts. It then prints `(confined - plain) * 1000.0` as `landlock_us`. Each half is a median, so it is fairly stable, but the two halves are taken at different times, and anything that drifts between them, like thermal state, page cache or background load, goes straight into the subtraction. Each run starts a process, so the cost being measured is probably small next to a git call, and the drift can be as large as the signal.

My plan is to interleave the runs. For each iteration I do one plain run and then one confined run, both under the same conditions, and record each pair's difference. The boundary cost becomes the median of those differences, not the difference of two medians. The median of differences throws away the pairs where a single process start was slow. A difference of medians has no pairing, so it can't do that. I still keep the plain and confined medians so `git_plain_ms` and `git_confined_ms` are printed as before.

I could keep two calls and just run more iterations, but more runs don't help when the bias comes from ordering. I could also alternate the order inside each pair to cancel any warm-up effect from running second. Plain-then-confined is simpler, and with both runs close together a fixed ordering bias should be small. I'll note it as a possible refinement rather than add it now. I'm raising the count to a local `gitCallRuns` of 100, separate from `callsPerTool`, because the difference is the noisiest quantity and needs more samples. That works out to 200 git processes, which is still cheap.

To return the three numbers I'll use a small struct, `GitCalls`, with `plainMs` and `confinedMs` defaulting to -1 and `boundaryUs` to 0. On failure the function returns a default-constructed struct, which keeps the old convention that negative ms means a run failed. Toggling the environment variable now happens on every run. On the early-return path I must also clear `TARNWICK_NO_LANDLOCK`, because failing during a plain run would otherwise leave the boundary switched off for the rest of the process. The old code had this bug too, since it returned -1 before unsetting. I index the pair array with the bool, where false is plain and true is confined, which keeps the loop short.

In `main` the one `gitCalls(workingTree, gitRoot)` call replaces the two calls. The printf calls read the struct fields, and the format strings stay the same, so anything parsing this output keeps working. The header comment at the top of the file needs updating to say the runs are taken in turns and that `landlock_us` is the median of the differences. When the kernel boundary isn't available, both runs in a pair are effectively plain, so the difference is close to zero, but only the plain ms is printed anyway.

To check it, I'd run the benchmark several times on an idle machine and under artificial load. `landlock_us` should vary less than before and should not go negative on a machine where the boundary is available. I'd also make a git command fail on purpose and confirm the environment variable is cleared afterwards and the ms fields come out negative.